The progress-dialog tests reach straight into the application's raw state. They read `dialog()[SLOT_PACKING]` and compare it to 0 or 1. They dereference `CancelGzc()` and `HwndCopy()`, and they reset the cancel flag by writing 1 through a pointer. These tests only pass if you know that 0 means "open" or "cancelled" and 1 means "closed" or "not cancelled", and that inversion is easy to get wrong. The tests should say what they check ("the packing dialog is open", "the build was cancelled", "the progress window exists") in plain terms, so they stay readable and don't break if the internal encoding changes.

The fixture's `Open()` launches the packing dialog with `DialogKopiuj()`, finds the top window titled "Pakowanie plików", and waits until `*HwndCopy()` is non-null. After that the tests inspect raw state. `dialog()[SLOT_PACKING]` is 0 while the dialog is open and 1 once it has closed. `*CancelGzc()` is 1 when no cancel was requested and 0 after the user aborts. The Abort test ends by writing `*CancelGzc() = 1` so that later tests start clean. Every one of these checks depends on an inverted convention that a reader has to remember.

The cause is that the test helpers hand out pointers into application globals, not answers to questions. Other test files are moving to the same kind of accessors: `ProjectModified()` replaces `*SavePrj()`, `BuildRunning()` and `SetBuildRunning()` replace `*noProgressGzc()`, and `IsOpen(slot)` replaces `dialog()[slot]`, with `BuildCancelled()` appearing in the build tests too. I want this file to use the same vocabulary. I'll use `IsOpen(SLOT_PACKING)` for open and closed, `BuildCancelled()` for the cancel state, and `ClearBuildCancel()` for the reset. To wait for the progress window I'll add a `ProgressWindow()` that returns the handle, so `Open()` reads as "wait until the progress window exists".

I could keep the pointers and just add comments explaining the 0/1 meaning. That leaves every comparison able to drift from its comment, and it keeps tests writing through pointers. Another option is a single accessor per global that returns the raw int. That still pushes the decoding onto each test. Named booleans make each expectation self-describing and turn the reset into one call.

I have to translate each test carefully. `EXPECT_EQ(0, dialog()[SLOT_PACKING])` becomes `EXPECT_TRUE(IsOpen(SLOT_PACKING))`, and each wait for `== 1` becomes a wait for `!IsOpen`. In the build-close test, `*CancelGzc() == 1` means not cancelled, so it becomes `EXPECT_FALSE(BuildCancelled())`. In the Abort test, 0 means cancelled, so it becomes `EXPECT_TRUE(BuildCancelled())`. The final `*CancelGzc() = 1` becomes `ClearBuildCancel()`, which has to restore the not-cancelled state. Otherwise a later test in the same process would see a stale cancel.

I'll leave `*Cancel()` alone. It is checked with `EXPECT_EQ(1, *Cancel())` in two places, and converting it is a separate step. The new helpers themselves belong in the shared test-support code and need to map onto the existing globals with the right polarity. `IsOpen` must return true exactly when the slot value is 0. `BuildCancelled` must return true when the cancel value is 0. `ProgressWindow` must return whatever `HwndCopy` points to. I still need to check how those helpers reach the globals, since the main-window, build and entries tests depend on the same definitions.

The tests themselves should keep pinning the same behaviour, only in named terms. The progress dialog is reported open while shown, and Esc does not close it. After a build-initiated close it is reported closed, the menu is re-enabled, no cancellation is recorded, and the bin file survives. A button or close-box abort records a cancellation and empties the bin while keeping its subdirectory. The late close from the build afterwards changes nothing. And the cancel state is cleared at the end so later tests start clean.